When one line of a data file holds a whole record plus part of the next, the damaged-file box blames the wrong record. Usually this happens because a text containing a comma lost its quotes. The box names a field of the following record, or says that record "ends after" some of its fields when the line is the file's last. It should name the record on the long line, with its line and field count. Where an unquoted text could have been split at a comma, the box should also give the hint about double quotes, so users can find and fix the real line.

`lineSlip` can already tell a blank line or a short line. For a line that holds more fields than a record takes, it returns `longLine` with an empty `told`, so `misfit` falls back to the column-kind message at whatever field first fails. With a spilled line, that field sits in the next record, which the extra fields moved. At the end of the file, `readRecord` throws a plain `FieldError` saying the next record is cut short, and the reader cannot tell that apart from a bad quote. I want `lineSlip` to catch the case where the record before read whole from the line's start, and where the line does not hold two whole records (`held < 2 * width`). It should then return the same "record N (line L) holds X of its W fields." wording a short line gets, sharing one helper for that text. I considered putting this check in the caller instead, but that would duplicate the line walk `lineSlip` already does.

The comma hint needs the line's fields with their quoted flags, not the record's. So I add `fieldsOf` to `FieldReader`, which reads one line again as a file of that line alone would be. I carry the long record's line number in `LineSlip` so the caller knows which line to re-read. `kCommaInText` and `maySplitText` live beside `holds`, so every box words the hint the same way.

For the end-of-file case I give the cut record its own exception, `RecordCut`, derived from `FieldError`. It is caught before the general handler, which keeps quote errors as they are. The fields already read stay in `record`, so the slip check can run on them. If no long line explains the cut, the box keeps the original message. Tests should pin down these cases:

- a long middle line with an unquoted comma text, which should get the hint
- the same with quoted fields, which should get no hint
- a long last line, which should be told at its own record
- a line holding two whole records, which is not told this way